On Windows, when Harimo starts itself again as administrator, the new process needs to know the starting user's VirtualStore folder, and the relaunch has to hand every argument back exactly as it was. Paths with spaces, quotes, trailing backslashes or Japanese names must not get mangled. Only an existing folder actually named VirtualStore may be accepted, since files are written there. Separately, a folder argument longer than the system can handle is now reported as not found. It should get its own readable message instead. On Linux the Windows-only option must stay unknown.

Today `ParseCommandLine` takes a predicate that answers only whether a path is a folder. The test lambda `isFolder` accepts "mivo", "-mivo" and "-". Because the answer is a bool, the parser cannot tell "does not exist" from "the system refuses a path this long". A path thousands of bytes long therefore ends in the same "フォルダーが見つかりません" line as a typo, and that line prints the whole path. I want the check to return a `platform::TErrorCode`. Then `kErrorFilenameTooLong` can be told apart and refused with its own message, and everything other than `kErrorSuccess` still counts as "no folder". A second callback would be the other way to do it, but a single callback that reports the system's answer keeps the interface small and matches what the OS actually reports.

For the too-long message, the path is cut in the middle so the line stays readable. It keeps a fixed head and tail and moves the cut points to whole UTF-8 characters, so a multibyte name is never split. In the test I use a "/" followed by 5000 'a's and "/mivo", and a checker that reports too long above 4096 bytes. One row expects the message to start with "パスが長すぎて…: /aaaa". Another expects "a…a" somewhere in it, which shows the ellipsis really replaced the middle. The existing checks that refused text ends in '\n' cover this case too.

The VirtualStore option is only known when the caller passes `withVirtualStore`. That keeps the same parser for every build and lets Linux refuse the option as "不明なオプションです: --virtual-store". On Windows it takes both a separate value and the "=" form. `TCommandLine` gains `virtualStore`, kept as given. The row with a trailing backslash expects that backslash to survive in the field, even though the name check strips trailing separators before comparing. Since Harimo writes files there, a value is accepted only when its last component is exactly VirtualStore, preceded by a slash or backslash, and the checker confirms it as an existing folder. So "mivo" is refused even though it exists, "D:\VirtualStore" is refused because the checker does not know it, and a missing value is refused as well. I need every test row to assert `virtualStore`, with the default empty string, so no other case starts filling it by accident. The help text names the option only on Windows, and one row checks for "  --virtual-store FOLDER\n".

The relaunch also needs the reverse operation: turning argument strings back into one command line. I plan `WindowsCommandLine` to follow CommandLineToArgvW's rules. An argument gets quotes when it contains blanks, contains quotes, or is empty. Backslashes are doubled only when they come right before a quote, including the closing quote that is added. Everywhere else they stay single, which matters for UNC paths such as \\server\share.

The cases I want pinned down are: a plain path left unquoted, a Program Files path with blanks and parentheses, a drive path with blanks ending in a backslash, an embedded quote, backslashes before a quote, the UNC path, an empty string giving "", and a Japanese path with a space. On Windows I also round-trip each expected line through CommandLineToArgvW itself, with a program name in front because the function expects one, and convert back with the win32 wide helpers. That makes the system, and not only my expected strings, the judge. It needs windows.h, shellapi.h and the wide.h header, all under `_WIN32`.

Beyond this test, the parser's source and header change to match. The callers that build the folder check and decide `withVirtualStore` probably need updating too, and the form definitions need the new texts. Those still need a look.